Item ids are plain integers today, so an id is easily mixed up with a count, a rank or a query value. "No item" is also just a bare 0. I want ids to be a distinct type with an explicit none state, and conversions to and from the database made explicit. This test file must follow suit and still compile and pass.

This test file treats ItemId as an int. WatchingDialogs initialises its parent to 0. ChildrenOf binds the id straight into the query. The missing-parent test passes the literal 9999 to TextToList. Once ItemId becomes a class with no implicit conversion from int, all three stop compiling. The none case then comes from default construction rather than from 0, and the database boundary needs explicit conversion. The other files moving to IdToDb, IdFromDb, Value() and IsNone() suggest that pattern.

I bind IdToDb(parent) rather than parent.Value(), so every query goes through the same conversion. If none maps to NULL or 0 in the table, the test will then match the production code. Probably IdToDb gives 0 or NULL for none; that still needs a look against how the parent column treats top-level rows. The missing-parent test keeps its expected message "From-Item not found #9999". It should pin that an explicit ItemId(9999) is still reported by its number.